New item-data documents are always created as Shift_JIS, and the settings dialog has no way to change that. Users who work in UTF-8 have to convert every new file by hand. The application settings should offer an option on the basic page to make newly created item data UTF-8. Files that are opened should keep saving in the encoding they were read with. The option needs to persist with the other global settings.

The basic page of TDlg_AppliSetting already holds a few general check boxes: full path display, reading at startup, and saving item data right after conversion. FormCreate copies each global_ field into its check box. OKBtnClick copies the values back. Nothing on the page lets the user pick an encoding for new documents, so Shift_JIS stays the only choice for them. I want one more check box that follows the same pattern. It is bound to a new global_.NewDocumentUtf8 field, loaded in FormCreate, written back in OKBtnClick, and declared next to the other check boxes in the header.

A check box fits better than a radio group like the search-direction one. There are only two outcomes, and the default of Shift_JIS maps cleanly to "off". I place it directly after CheckBox_SaveCSVatConv in the layout. Its tooltip should spell out the scope: when off, new documents use Shift_JIS, and opened files keep the encoding they were read with. That way users don't expect the option to convert existing files.

Other parts still need attention, probably elsewhere. The settings struct needs the NewDocumentUtf8 member with a false default. The code that stores and loads settings has to persist it. The code that creates new documents has to check the flag when it picks the save encoding. A test should confirm three things: the box reflects the stored value, OK writes it back, and Cancel leaves it alone. It should also confirm that a new document follows the flag while a loaded Shift_JIS file still saves as Shift_JIS.